When a WAVE file's fmt tag is corrupted by a single byte, it can become a tag that no reader knows, such as 0x0009 where PCM (1) was meant. Every field in the fmt is still plainly PCM's or IEEE float's. Today the file is treated as an unknown format: nothing flags the damage and the audio goes unchecked. The tool should report the damaged tag as an error at fmt, check the audio as the format it was meant to be, and let repair give the tag back.

Right now DecodeWaveFormat reads the tag, runs CheckPcmSize only when the tag is PCM, and then goes to CheckFormat with whatever tag it found. A tag of no known format gets no finding of its own, so the data checks downstream don't frame the audio as PCM. There is already a tolerance for one-byte-off IDs in the damaged_id helpers, and FormatShaped checks whether a body looks like an uncompressed fmt. So I'll use a new predicate there, FormatTagMeant. It only answers when the tag is one byte off PCM's or float's, is not one that readers know with PCM-like fields (A-law, mu-law, DTS, AC-3 over S/PDIF, IBM's mu-law and A-law), and the body is exactly that format's: 16 bytes, or 18 with cbSize 0, a sensible bit depth, and a block align and byte rate that agree.

In the decoder I'll call it only when KnownFormatName(tag) is empty, since that is the rare path. The new check reports "fmt-tag-damaged" as an Error at the chunk, naming the tag, the meant tag and the format name. It then sets format.formatTag to the meant tag before CheckFormat, so every later check treats the audio as the intended format. That means format must be mutable there. The repair pass's IdsGivenBack has to accept this code too and write back two little-endian bytes instead of a FourCC.

Tests should show that 0x0009 with PCM fields, and 0x0043 with float fields plus cbSize 0, are both reported. An audio check such as data-partial-block should fire under the meant format. None of these should be flagged: DTS, IBM mu-law, 4-bit samples, a nonzero cbSize, a byte rate that fits no frame, a tag two bytes off, or a tag one byte off float but holding PCM's 16 bits.